The I/O-fault tests cover reads that fail part-way and source files that vanish between the listing and the copy. Nothing covers a source that another program replaces in that same window. That case is common when editors save by writing a new file and renaming it over the old one. We need a test proving that such a file reaches the main folder whole, in its new version and with that version's time, and never as a mix of old and new bytes. It should hold both for a new file and for one that overwrites an older copy.

The fault tests run only under scripts/with-io-faults.sh, which loads the shim with QEX_FAIL_READ, QEX_FAIL_READ_AFTER and QEX_VANISH set. The vanish test shows the merge reporting a failure and carrying on. Nothing yet checks what happens when the file is still there but has a different identity at open time. The merge has probably taken a size or time from the listing, so a copy that trusts those figures could truncate the new content, pad it, or stamp it with the old time. I extend the shim instead of racing a real writer thread, because a thread would make the test flaky. A new QEX_SWAP hook runs just before open for any path containing the marker. It writes a replacement aside and renames it over the path, the way another program would. It does this once per path, so the copy's own later opens, and the main side, are left alone. Under Wine the wineserver performs the opens, so it must carry the shim too. The script probably needs QEX_SWAP=/secondary/swap added, and the file's header comment should list it.

The test uses two sources. "swap" is absent from main. "swap2" is newer than an "older" copy in main. Both start as 300000 bytes of 'o', far larger than the 28-byte replacement, so any reliance on the listed size would show. I expect the summary to read expected::summary(1, 0, 1).

For each name, main and secondary must both read exactly "replaced by another program\n", and last_write_local must match on both sides. That checks the time came from the new version. The test also asserts that main holds exactly those two entries, so no temporary or partial file is left behind.